The export benchmark source doesn't match the project's formatting conventions. The POSIX headers fcntl.h and unistd.h are out of alphabetical order in the include block, and two benchmark wrappers are squeezed onto single lines. The file should be reformatted to house style without changing behaviour, so formatter checks stop flagging it.

The include block lists fcntl.h and unistd.h right after cmath, ahead of cstdio, cstdlib and string. That breaks the alphabetical order the rest of the block follows, and a sorting formatter would reorder it. I'll move fcntl.h to sit between cstdlib and string, and unistd.h between string and vector. They stay in the same single group, so nothing about what gets declared changes. Splitting them into their own group is an option the code hints at, but a flat sorted list is the smaller edit.

BM_ExportTextWriter and BM_ExportFprintfBaseline each have their body inlined on one line. The formatter probably wants short function bodies expanded, so each gets its own block around the same runExport call with the same exporter argument. This is whitespace and ordering only, with no logic touched, so there's nothing new to test. I just need to check that it still compiles and that the formatter check passes on the file.